Diagnostic output from the processing pipeline goes through a bespoke debug-log helper. Run steps currently push their messages through an onLog callback that the run controller must wire to that helper. This means every caller of the file pipeline has to plumb logging by hand, and messages from the converter, cameras, platform and run code cannot be told apart or switched on separately. Diagnostics should come from the code that produces them, grouped by area and filterable, without callers needing to forward log lines.

Right now RunController::processFiles builds a FileService::PipelineCallbacks whose onLog lambda simply forwards each line to debugLog. The processing run calls m_callbacks.onLog for steps such as starting a DNG conversion, conversion errors and EXIF writes. Other places, such as the favourites loader and the platform service registration, call debugLog directly. Everything lands in a single undifferentiated channel, and the controller has to remember to set onLog or those pipeline messages go nowhere.

The run code already knows what it is doing. So I want it to log directly through Qt logging categories, with one category per area: run, converter, cameras and app. I would use qCDebug(...).noquote() so the existing text comes out unchanged. Once that is done, the onLog lambda in processFiles has nothing left to do, and I delete it along with the debug_log include. Keeping the callback and routing it to a category would leave the plumbing in place with no benefit. I can't yet say whether onLog disappears from PipelineCallbacks itself; that needs a look at the file service header and any other callers. The controller also needs the shared coroutines header, because the GCC 12 note about building a task outside co_await now points there. The rest of processFiles behaves as before: the empty-selection notice, progress updates and the success/warning summary are only rewrapped.

The same include swap applies in camera_choice, platform, the processing run and the DNG conversion. A test should check that processing still reports per-file progress and the "成功 %1/%2" summary with the right variant. It should also check that pipeline messages appear under the run category when that category is enabled.